The picture description struct is called PictureSpec, and its variables are called spec or specs throughout the generator, the preview code and the archive checker. Each entry is really a plan for what the demo tool should draw and write. The name should say that, and it should read the same way in every place that uses it.

Today CheckPicture takes a const PictureSpec and loads the named file as BMP or JPEG depending on spec.format. It reports whether the loaded size matches spec.width and spec.height. When spec.keyed is set, it also checks that the first pixel is magenta, 0xFF00FF, and that not every pixel is magenta. The same struct drives WritePicture, the Preview loop and the magazine_pictures and shell_pictures tables. Each of those records a file name, its size, its format and a draw function, which together describe what the demo tool will produce. "Spec" undersells that. I want it named PicturePlan, with the local names changed to plan and plans to match.

This is a pure rename and nothing else. In the checker I change only the parameter type and name and every spec. access. The BMP/JPEG choice, the message text and the magenta test stay as they are. The header's struct and its extern declarations, the two table definitions, WritePicture and Preview all have to change together, or the build will break. Other users of PictureSpec may exist elsewhere, so I will grep for it. No test needs new behaviour pinned down. The existing checks just have to build and pass unchanged.